Several test files each carry their own private copy of a small helper that reads a whole file into a string, and some also copy a file-writing helper. The copies have drifted apart. Tests should share one definition so the behaviour stays consistent and future fixes land in one place.

In this test file, `read_file` opens the path in binary mode and returns its whole contents through `istreambuf_iterator`. Other test files have near-identical copies. Some use an `ostringstream` and `rdbuf()` instead. The `write_file` copies differ too: the window-state test's version creates parent directories first, and the log test's version does not. I want one shared header in a testing namespace. Each file then pulls in what it needs with a using-declaration, so the existing call sites stay unchanged.

The shared `read_file` must keep the current behaviour. Reading is binary, with no newline translation, and a missing file yields an empty string rather than an error, because some tests may rely on that. The shared `write_file` should probably create parent directories. That is harmless for the log test and required for the window-state test. Once the local helper is gone, I need to check whether `<fstream>` or `<iterator>` are still used here. The existing tests are the check: they should pass unchanged against the shared helpers.